A DMA transfer supervisor's links object can be destroyed while the partner's endpoint still holds its stream. A read under way through that stream then touches a readable that has been freed. Destroying it while linked should first take the stream back and wait for such a read. A failed link should also stop undoing itself while the primitive is still reachable.

Right now the destructor of tAIDMATransferLinks deletes _readable and _dummy directly. If the partner's endpoint was given one of them, it keeps a pointer into freed memory, and a read already under way runs over it. I'll have the destructor fetch partnerEndpoint() and, if there is one, call setReadable(nullptr) on a dropped status before any deletes. From the comment I expect this call to return only after a read under way has left. If nothing is linked, the destructor should simply free as before.

linkResource currently unlinks itself on failure using a local status. The frame now does that undo (via linked/unlinkResource) once the primitive is out of the entries' reach. So this class should only run _events.linkResource and giveStream, and leave the undo to the frame. tDMALinker drops its self-undo the same way. A test should hold a read on the endpoint, delete the supervisor, and check, among other things, that the teardown waited, the read returned its 4 bytes, and the endpoint's readable is null afterwards.